When a writer's topic is removed while that writer's messages are being routed, `rs_schedule` can read the topic name after the stored string has been freed. The thread sanitizer reports this race. Routing should keep working on a stable name even if the topic disappears at the same moment.

Today `rs_schedule` looks up the writer's topic in `service->topic_names` under `endpoint_lock`, keeps the returned pointer and releases the lock. It then keeps using the pointer as `topic` and `shown` for the routing decision. A removal frees the stored name once it no longer needs that lock, so the free can race with our later read. Holding `endpoint_lock` across the whole decision would serialize routing and perhaps nest with other locks. Copying the name into a local buffer while the lock is still held is cheaper and confines the lock to the lookup. I bound the copy with `strnlen` against a 256-byte buffer and always terminate it, so overlong names are truncated rather than overrunning. A missing entry still leaves `topic` null, and builtin names are untouched.

The companion fixes in the enqueue and removal paths handle the analogous participant-queue races. For this one, a test should route a writer's messages in a loop while its topic is removed and let the thread sanitizer confirm no free/read race.